When the tone player runs through the PulseAudio interface on a machine where PipeWire is the sound server, whole blocks of audio are heard late on a busy system. The stream asks for a sink latency of only a few milliseconds, and PipeWire then runs its entire graph at that quantum, missing cycles for every client. The stream should ask for a sink latency no smaller than PipeWire's default quantum, so that playback stays on time under load.

At present the stream targets 120 ms ahead of the listener, with 50 ms periods and PA_STREAM_ADJUST_LATENCY. With that flag the server runs the sink at (target − 2 periods) / 2 and keeps the rest in the stream's buffer. That works out to (120 − 100) / 2 = 10 ms at the sink. PipeWire runs its whole graph at the smallest latency any stream asks for, so this one stream drags every client down to about 480 frames. On a busy machine cycles are missed, both by the recorders running beside the program and by the server's own copy out of our stream, and whole blocks arrive late.

Rather than picking a new round target by hand, I mean to state the sink's share directly and derive the target from it. That share is 1024 frames, PipeWire's default quantum, which is 21334 µs at 48 kHz, rounded up so the server does not land on 1023 frames. The target then becomes 2 × PeriodUs + 2 × SinkUs. The period stays at 50 ms, so the thread's wake-up cost and its slack for waking late do not change. The price is that edits and stops are heard roughly 23 ms later, because more audio is already written when they happen.

The ALSA path needs the same floor: a period of at least 1024 frames and a buffer of at least two periods. A test there pins that down. For the PulseAudio side, a test, or at least a check, should confirm that the requested sink share comes to no fewer than 1024 frames.